Deleting a saved return or a sending from the register always removes the one filed under the fixed exercise year, whatever period the session has open. The deletion should target the return for the session's own period. Otherwise a user working another period either deletes nothing or deletes the wrong year's return.

Right now declaracionDe fills the period of the DeclaracionABorrar from schema::ejercicio(), and the header comment even says period "2009". The number, form, week and historico flag come from the row and the Modo, but the period is hard-wired. The same default appears in the other contexts too: ReturnContext, ListContext, DetailContext, CheckContext, the cabecera and detalle contexts, and PrintedReturn's gsPeriodo. All of them start from schema::ejercicio(). I want the period to come from the session instead. So declaracionDe and elimina each take a periodo parameter, and elimina passes it straight through to declaracionDe before BorraDeclaracion runs.

I could have kept a default argument of schema::ejercicio(), but that would let callers go on silently using the fixed year. Requiring the argument makes every caller decide. For the same reason, the struct defaults become empty strings handed down by the opener. The register's call site of elimina probably still needs a look, so that it passes the session period. In the tests, the period "2009" becomes an explicit argument, and they should check that borrar.periodo equals whatever was passed in.